The "Monitor Data Source" agent is currently registered only as an unavailable placeholder. It has a name, ids and a list of change kinds (New, Changed, Deleted, Unchanged and their combinations), but no real settings. Users cannot configure or run it, and its saved settings cannot be read back or written out. It should become a real agent. Its data source, SQL text, primary-key column list and monitored column list should load from and save to an agent element faithfully. The shared settings round-trip test should cover it, so that a lossy save or stale column list is caught.

Today the registry builds MonitorSqlType() through UnavailableType, passing the display name "Monitor Data Source", two numeric ids and a carriage-return-separated list of change kinds. There is no settings class behind it. The round-trip table in the agent framework test has no entry for it, because there is nothing to round-trip. Other agents such as ExecSql and MonitorFiles each get a row that calls the generic CheckRoundTrip<S> template with their settings struct.

I am giving the agent a real header in agents/data, with a TMonitorSqlSettings that has DataSource, Sql, PrimaryFields and MonitorFields, plus Has* flags. The registry will include that header in place of its placeholder. The obvious move is to add a CheckRoundTrip<TMonitorSqlSettings> row like the others. That template only fills text-valued settings, though. The column lists are stored as elements with a <field> child per column, each holding a name and a number. The generic check cannot populate them, so it would pass without testing them at all. So I am writing a dedicated checker, CheckMonitorSqlRoundTrip, and noting that reason in a comment above it.

The checker fills every field. It uses SQL containing CRLF line endings and a quoted placeholder, to make sure the text survives intact. It uses two primary fields and one monitored field with differing numbers. After Write, it takes the stored names from Stored(), keeping only the part before '='. It compares them with the sorted setting names declared on the type, so the declared settings and the written ones cannot drift apart. Then it reads into a fresh struct and compares each field. It also asserts that HasSql, HasPrimaryFields and HasMonitorFields are all set.

The subtle edge case is rewriting onto an element that already holds a list. If Write appends rather than replaces, an emptied MonitorFields would still read back with the old entry. So the test clears MonitorFields, writes into the same element again and reads it again. It expects an empty monitored list and unchanged primary fields. Finally, the new row goes into the SettingsRoundTrip table next to ExecSql.